When a page is printed and the view is closed while printing is still running, or when a print is reported as failed, the browser's own thread can still be painting on a printer that has already been freed. That can crash the application. A printer must stay valid for as long as the browser might still use it.

Right now PageView owns the printer through printer_. When printFinished arrives it emits printDone and resets printer_ in every case. The destructor is the default one, so a print that is still running dies together with the view. The browser paints on the printer from a thread of its own. A successful printFinished means painting has ended. A failed one does not promise that, and neither does destroying the view in the middle of a print. In both cases the QPrinter can be freed under that thread.

I don't have a reliable way to wait for or cancel that thread from here, so I won't free the printer in the doubtful cases. I'll move it into a process-wide holder that is never freed: a heap-allocated static vector, so even static destruction leaves it alone. The cost is a small leak, and only on failure or early close. The success path keeps resetting printer_ as it does now. The destructor hands over printer_ only if it is still set. The UI test that prints to PDF should wait for printDone before the window goes, because the PDF file appears when painting starts, not when it ends.